Writing a large album list today means building the entire text or HTML list in memory before any of it reaches disk. That wastes memory on big catalogues. It also means a stopped list has to be told apart from an empty one. The list should be written out piece by piece as it is made. A stop, a failed write or a full disk must still leave any old file untouched. A user's stop should be reported as stopped, not as a failure.

Right now write_list_file takes a finished QByteArray and hands it to write_all on a QSaveFile. It calls cancelWriting on failure and commit on success. The result is a plain ok flag with a reason. The caller builds the whole list with get_txt_list or get_html_list and treats empty contents as "stopped". That takes the full list in memory and guesses the stop from emptiness. I want write_list_file to accept a maker that pushes byte pieces into a sink. Each piece goes through write_all straight into the same QSaveFile. If the maker returns false, I cancel the write. Then I tell the two causes apart by whether the sink recorded a write failure. If it did, the result is Failed with that reason. If it did not, the maker stopped by itself, so the result is Stopped with no reason. QSaveFile already keeps the old file until commit, so a stop mid-list leaves it byte for byte, the same as a failed write.

The result becomes a three-way Kind with an ok() helper. I keep a QByteArray overload that wraps the bytes in a one-piece maker, so other callers keep their behaviour. The list writer then switches on the kind, and the list builders must become put_* functions that feed a sink. Tests should cover several things. A stop partway must leave an existing file unchanged and report Stopped. A sink refusal on a full disk must give "the disk is full" as Failed. Pieces must be concatenated exactly in the order they are handed over.